Today `korvel2-cli align --camera <device>` fails at once with "real cameras are not built into this korvel2-cli", so alignment works only against a simulated scene. Users with real hardware need it to look through an actual V4L2 camera, with any opening failure reported in one line before the box is touched.

When no scene is given, runAlign currently sets a fixed problem string for `--camera`, so only openScene can produce an AlignCamera. That openScene reads the scene and hooks the simulated camera up to the virtual box's output or a mirror of the sent reports. I want a sibling factory, openDevice, that takes the device path and an out-parameter problem, the same way openScene does. That keeps the "everything that can fail happens at open" rule, and the caller's single `if (!camera) return fail(problem)` path stays untouched. The header comment has to stop describing the camera as only simulated.

I'll ask align::openV4l2Camera for 1920 x 1080, the size the example walls and the simulated camera use. Drivers may hand back the nearest size they support, so the alignment has to work in whatever size it gets instead of rejecting a mismatch. For a real camera, Parts has no scene and no boxOutput, only the camera, and I'll note that on the scene field. A bad device path should yield the opener's one-line message and no job. That failure path is worth a test if a fake device can be arranged, but it probably needs a real device to run.